Time fields refuse times entered without seconds. "14:00" typed into a 24-hour-with-seconds field, "1400", or a half-filled mask like "14:00:__" are all rejected. They should read as 14:00:00 in every time format, so users can enter times the way they naturally type them.

Today parseTime pads formats 3 and 4 with ".00" and then demands an exact length: 8 characters, or 11 with the AM/PM suffix. It maps every non-digit that is not A or P to '.' and checks separators at fixed positions. So "14:00" in format 1 fails on length, "1400" has no separators, and mask blanks "_" become dots that break the digit checks. I'll rewrite it around digit groups. First I turn '_' into spaces and trim. For twelve-hour formats I take off an optional M and then the A or P. Bare 4- or 6-digit runs split into pairs, and anything else splits on ':' or '.'. Trailing empty groups beyond two are dropped, minutes stay required, and missing seconds count as 0. The no-seconds formats accept at most two groups.

Empty groups in the middle, as in "14::00", must still fail, and so must "14:__:__", "14", "140" and "14:00:00" in format 3. I'm moving clockText out of another file's anonymous namespace into this header so tests and the internal conversion can share it. The old test that expects "12:00" to be invalid in format 1 has to go. A new table should pin each accepted form to its hh:mm:ss text, and each rejected form to no value.